Two JikanPlace tests build a JikanPlan by hand, setting text, font and dpi one field at a time. A helper for exactly this already exists privately in another test file. Test code should build these plans one consistent way, shared across test files, not re-spelled each time.

Today `plan_of` lives in an anonymous namespace in one test file. So the JikanPlace tests, in SeparatorsAreReadByTheirPlaceBehindTheirLookAlikes and SpecksAreNeverMadeMarks, repeat the four-line sequence: declare a JikanPlan, then assign text, font and dpi. I move `plan_of` into the gctest helpers, with its declaration and comment in the header beside `run_jikan`. I drop the private copy and add a `using gctest::plan_of` so its callers there stay unchanged. I considered a second local copy in this file, but that would keep the duplication this is meant to remove.

In the separators test the plan stays non-const, because points and touch are still set per row afterwards. In the specks test nothing else is set, so it can become const. Behaviour should be identical, because the helper sets the same three fields and leaves the rest at their defaults. The existing assertions are the check: both tests should pass exactly as before, and this file probably needs the helpers header included.